The fast path for whole numbers in range and truth values currently lives only in the argument binding for int16 and bool parameters. Every other caller of to_integer or to_boolean still pays the full out-of-line conversion. The cheap cases should be fast wherever these conversions are used, without the logic being duplicated.

In the argument binding, Arg<std::int16_t>::convert checks the value first. An Integer kind, or a Long between INT16_MIN and INT16_MAX, is taken directly, and anything else falls back to to_integer. Arg<bool>::convert does the same for Boolean kind before falling back to to_boolean. That shortcut helps only this one path. Other places that convert a Variant to an integer or a boolean still go through the full call, and the duplicated checks could drift from the real conversion. The shared header now makes to_integer and to_boolean inline with the same fast checks, and the slow work moves to detail::converted_integer and detail::converted_boolean. So the special-casing here is redundant, and each convert becomes a plain call to to_integer or to_boolean. I keep the Holder and get functions unchanged.

The range bounds have to stay exactly inclusive on both ends. Anything outside them, including Empty, strings and doubles, must still reach the full conversion, with its rounding and its type mismatch for objects. Tests should pin down a Long at INT16_MAX and at INT16_MAX+1 (overflow behaviour as before), Integer and Boolean passthrough, and Empty becoming false.